For MMT pull streams, a V2_SOURCE_UPDATE that only repeats the stream already running is not held back. Native live streams hold such an update until the data shows whether the sender really restarted, but MMT sessions skip that step. This matters because a repeated update that is not a real restart should not disturb a running MMT stream. MMT streams should get the same treatment as native ones. The check has to read MMTP data packets correctly: 32-bit big-endian sequence numbers and timestamps in 1/65536 s, each wrapping on its own range.

Today `hold_repeated_update` returns false as soon as `m_mmt` is set, and `note_stream_data` returns early for MMT as well. So for an MMT session nothing records the newest data timestamp, and no update is ever held. The whole mechanism assumes native packets. It checks `PAYLOAD_TYPES::is_data`, reads a 16-bit sequence through `sequencer<LiveHeader, 16>`, and builds a 31-bit 90 kHz stamp from bytes 4 to 7, read little-endian. `held_update::passed` is a `uint16_t`, and the "passed" sequence from `m_qos->get_last_sequence()` is cast down to 16 bits. Sequence comparisons use an `int16_t` wrap, and the late-data span is converted from milliseconds by multiplying by 90.

To lift the MMT exclusion, every one of those assumptions has to branch on `m_mmt`. For MMT, `note_stream_data` should accept a packet only if `MMTP_v1::ver1` holds and `m_helpers->is_data` says it is data. It then takes sequence and timestamp from `MMTP_v1::get_sequence` and `get_timestamp`. The native path keeps its current reads. I will keep the `size < 12` guard. The MMTP accessors take the size, so they probably guard their own 14-byte header, but I should confirm that. The `stamp == 0` skip and the SSRC check apply to both formats unchanged.

I could sprinkle `m_mmt ? … : …` at each comparison, or I could convert MMT stamps into 90 kHz ticks so the existing code works as is. Converting is wrong because the two clocks wrap at different points: a 32-bit value in 1/65536 s rescaled onto a 31-bit circle would compare badly around the wrap. So I will add three small members and route all comparisons through them. `sequence_diff` uses an `int32_t` wrap for MMT and the old `int16_t` wrap otherwise. `stamp_diff` uses an `int32_t` wrap for MMT and `ts_diff31` otherwise. `stamp_units` turns milliseconds into 65536/1000 per ms for MMT and 90 per ms for native. They return `int64_t`, and `ahead` and `behind` become `int64_t` too, so nothing narrows. `m_newest_stamp` then holds each format's own units, and its header comment needs to say so.

`held_update::passed` and the `settle_held_update` parameter have to widen to `uint32_t`. Without that, an MMT sequence would be truncated to 16 bits and compared wrongly. For native streams the widening does not change behaviour, because `sequence_diff` still compares only the low 16 bits of the difference. `hold_repeated_update` then stores `*passed` as it is.

On edge cases: MMT sequences wrap at 2^32, so `sequence_diff` must treat a value just past the wrap as ahead. The late-span test `behind >= 0 && behind <= late_span` must use MMT units. Otherwise, a packet that is late by a second could be mistaken for a restart, or a real restart could be read as a late packet. The ahead branch still weighs the reorder depth from `m_qos` the same way for both formats. The header declarations, struct field and comments change in step with this.

Tests should build MMTP packets with a big-endian 32-bit sequence and timestamp after the version byte and packet id. They should check four cases:
- A repeated update on an MMT session is held, where it is now applied.
- A packet at or behind `passed`, with a timestamp beyond the late span in 1/65536 s units, releases the update as a restart.
- A late packet within the span leaves the update held.
- Sequences running past `passed` by more than the reorder depth drop the update.

One case should straddle the 32-bit sequence wrap. The existing native-packet tests should keep passing unchanged.